A damaged B-tree index file can make record navigation and record-number lookups loop forever. One case is a leaf entry whose reference names another record. Another is sibling links that lead back to an earlier page. Such damage should raise the "index page is damaged" error (20310) instead of hanging the session.

Today ReadRecordAt in TQXLBTreeRecordIndex copies the record at Path into the caller's buffer and trusts the entry. The next step finds its place again from that record's key. If the leaf entry's reference points at a record with a different key, that search lands back on the other record's own entry, and the walk never ends. I will add a private check, CheckRecordMatchesEntry, declared next to ReadRecordAt. It runs only when the read result is grrOK. It builds a short key from the record buffer and compares it with the leaf entry's key. A mismatch calls the leaf page's RaiseDamaged. With no record buffer there is nothing to compare, so it returns early.

The record-number walks along leaf sibling links, GetRecNoByRecordID and GetRecordIDByRecNo, also need a set of pages already seen, because a link that leads back repeats forever. The record page index gets a similar step-order check. Tests should build an entry whose reference names a mismatched record, and a cyclic sibling link. Each should expect 20310 rather than a hang.